The render tool only produces raster output: PNG stills or frames, GIF animations, and video. People with pen plotters, or who want a figure for print, have to trace a bitmap, and the result is never as clean as the lines the viewer actually draws. I want the tool to also write the frame's lines as SVG or PDF. That should cover single files and numbered frames, fit on a chosen paper size with a margin and a sensible pen width, and show exactly what the viewer shows from the same camera. It should run on machines with no GL, because only lines are needed.

Right now main sorts outputs into two cases. PNG frames get a frames-folder check. Every other kind but none opens one OutputFile from the literal name. After that it always sets up an OffscreenGl context and rasterises, whether through write_frames, a still, a GIF or a video. Nothing in this path can write lines. It also cannot run without GL, because the GL context is created before any output is written.

The other pieces live in other files. The OutputKind enum gains svg, pdf, svg_frames and pdf_frames, along with two helpers, is_vector and is_numbered. A vector_files header provides page_for, plot_layers and write_svg/write_pdf, which take a VectorStyle. Argument parsing reads --paper, --margin and --stroke-width. In this file I want vector output to branch off before the OffscreenGl is built, so a headless box can plot. The camera projection in plot_layers has to match the viewer's. Otherwise the header comment's promise that a picture is exactly what the viewer shows would no longer hold for lines.

The numbered-frames check in main tests for png_frames specifically. I am widening it to is_numbered, so SVG and PDF frame patterns go through the same frames_folder_error validation. A single .svg or .pdf still gets its OutputFile opened up front, as other single files do. That means a bad path is refused with the bad-arguments code before any work starts.

I am splitting the work into two functions. write_lines builds the page and layers and fills in a style, then hands one fd to the SVG or PDF writer. write_vector_frames loops over the frames much like write_frames does. For each frame it names the file with name_of(frame + i), writes it, commits it, advances the scene with next_frame and updates Progress. For a single file, main commits the OutputFile only when writing succeeds. For numbered output, each frame commits its own file, so main just returns the code. I considered going through write_frames with a raster-or-vector switch, but that function is tied to GL reads. A separate loop that shares only next_frame and OutputFile is simpler.

The stroke width falls back in two ways. On paper it defaults to a fine-liner's 0.3 mm, a new named constant. Without paper it defaults to one CSS pixel in millimetres (MM_PER_PIXEL), so an unscaled SVG looks like the screen. An explicit --stroke-width overrides both. --transparent drops the background, the same as for PNGs. The view words go into the file through write_view(view_of(scene)), as they do for PNGs, probably so the file can be used to redraw the view later. The creator string carries the version. Write errors come back as text and go through complain with the failed code.

Tests should check the new argument refusals: unknown paper names, zero sides, margins that leave no room, --paper or --margin on a PNG, a stroke width with no unit, --fps or --frames on a single SVG, and oversize sides. The unknown-format message should now list .svg and .pdf. The number-field message for a .gif should now say frames in general rather than PNG frames. Most importantly, a test should rasterise the SVG lines and the PNG of the same view and check that nearly all marked pixels lie within a pixel of each other. It should also check that numbered SVG and PDF frames each appear and get committed.